Gamepad input is Linux-specific (it reads input devices and watches for hotplug), yet it lives with the X11 host and owns the whole input wait, including the X connection. That ties it to X11 and prevents another Linux host from reusing it with its own event loop. The gamepad code should move to a Linux-wide location and only track and read its devices. The X11 side should own the wait over the X connection, the pads and the screen reader's bus. Gamepad, focus and screen reader behaviour stays the same.

Today `Gamepads::wait` takes the X connection number plus a span of foreign descriptors. It builds one pollfd list (connection, then `watch_`, then each pad, then the others) and polls with `timeout_ms`, retrying on EINTR. It copies the revents back into the caller's span, reads or drops pads, takes hotplug changes and runs repeats. It loops until there are steps, the connection is readable, or a foreign descriptor fired. So the gamepad class decides when an X11 wait ends, and nothing outside X11 can use it. That coupling is what has to go.

I'll split the class into two parts. One method appends its own descriptors, the watch first and then the pads. A second, given a pointer to the first of those entries after poll, does the reading, the hotplug update and the repeats, and returns steps. The indices shift: the watch is at 0 and pad `i` at `i + 1`. The loop moves into a local `wait_on` beside `wait_for_input`. It puts the connection first, passes `fds.data() + 1` to the pads, records where the reader's entries begin, and hands the reader a span straight into the list, so nothing is copied back. I considered keeping `wait` and passing the connection as just another foreign descriptor. That still leaves the gamepad code deciding when to stop waiting, and another host would probably want different wake-up rules.

Edge cases. `take` must still run when poll times out, so held directions repeat. The pad list must not change between adding descriptors and taking, which holds because both happen in the same pass. The reader may be null. The PlatformError text stays the same. The header and pad state move to host/linux. The includes in the e2e test, the pad state tests and the host's main file change with them, and the build lists probably need updating too. Tests should pin that pad input, X events, reader bus activity and repeat timeouts each wake the wait, and that a hung-up pad is dropped.